Today a failed send only leaves a line of text, and callers have to pick that text apart to learn why a message did not go out. Failures should come with a structured cause that callers can act on without parsing text: the kind of failure, the server's reply code and the server's reply text. The user-visible text must stay unchanged.

The fake mail sender in this test file stores a single string. For a refused recipient it writes "<error>550 5.1.1 mailbox unavailable</error>". GetErrorText then uses find and substr to cut out the part between the tags, and it returns the string as is when there are no tags, which is how "Success" gets through. The real sender now reports its outcome as a CMailError value, with a kind, a reply code, a reply text and the user text. So the fake has to answer GetLastError too, or it no longer fits the IMailSender interface. Because the tags were only ever a way to carry two kinds of information in one string, I am dropping them rather than keeping them next to the new value.

The fake keeps a CMailError member. A refusal sets the kind to ServerRejected, the reply code to 550, the reply text to "5.1.1 mailbox unavailable" and the full text to "550 5.1.1 mailbox unavailable". A successful send resets it to a default value, so a failure does not carry over to the next send. GetErrorText returns "Success" whenever Failed() is false, so what users read stays the same as before. Tests that use this fake should check that a refused recipient reports the ServerRejected kind with code 550, and that a later successful send shows no failure.